Callers of the thread connection's transaction functions each write the same begin, commit and rollback sequence by hand, including the rule that a statement error becomes a connection error when the server stops answering after the rollback. Some callers skip that rule. Every caller should get the same, complete failure handling without copying it.

The header currently exposes beginThreadTransaction, commitThreadTransaction and rollbackThreadTransaction, and each caller wraps its work in try/catch. The pass commit handles a StoreError by rolling back. If the server no longer answers and the cause was Statement, it rethrows with the Connection cause. The benchmark's storeBooking only rolls back and rethrows, so it lacks the upgrade. commitThreadTransaction also does its own rollback and its own classification, which repeats what afterFailedStatement already does. I plan to replace the three functions with one runInThreadTransaction that takes the work as a std::function. It begins the transaction, runs the work, commits, and on a StoreError rolls back and applies the Connection upgrade. On any other exception it rolls back and rethrows.

A guard object would not work as well. Its destructor cannot throw the upgraded error, so a single wrapper is cleaner. The old functions move into an anonymous namespace, and a failed commit throws afterFailedStatement's result. The header needs the functional include. Both callers get simpler. The benchmark's commit timer has to live outside the lambda, start at the end of the work, and be read after the call returns.

Tests should check four things. The work commits when it returns normally. It rolls back when it throws a non-store exception. A Statement error after the server is lost comes back with the Connection cause. A failed commit also rolls back.